The character is always drawn at the art's own pixel size: 77 by 126, with the blink frame placed at 16, 24. On high-DPI monitors it looks tiny. Users also cannot choose a size. The character should be drawn at a scale that combines the display's DPI with a user-chosen size percentage. The composed frames should be the art's dimensions times that scale, rounded. The blink overlay should land at its art position times the scale, rounded the same way, in both the plain and the mirrored frames. This keeps the eyes where they belong at any size.

Today the frame set is composed from the character pictures and the art's blink position only. The base picture, the two costume layers and the half and closed blink images are layered through the red key. The result is exactly the base bitmap's size, 77 by 126. The window code sizes its bounds from the base picture's width and height. Nothing in the frames knows about DPI or a preferred size, so a window on a 150% monitor shows the character at a third less than the user expects.

I want Compose to take a scale factor alongside the blink point. Every frame, plain and mirrored, for the open, half and closed phases, should come out at the art's size times that scale. The window then asks the frame set for its size instead of reading the base bitmap. That decouples the window from the unscaled art. The scale itself comes from the monitor's DPI combined with the size percentage in the preferences. I could instead scale the window's drawing with stretch calls at paint time. But the colour key makes that risky: stretching blends red edges into neighbouring colours and leaves fringes. Composing at the target size once, whenever the scale changes, keeps the painting path unchanged and lets a DPI change or size choice simply recompose.

Rounding is the subtle part. Sizes like 77 × 1.25 or 126 × 1.75 aren't whole, and 16 × 1.25 or 24 × 1.75 aren't either. The frame size and the blink offset must follow one rule. Otherwise the eyes drift by a pixel against the outline at some scales. I'll round both to nearest, matching std::nearbyint under the default mode, so the test can compute expectations the same way. Mirroring has to use the scaled width. A pixel at x in the plain frame sits at width − 1 − x in the mirrored one, so the blink must be mirrored within the scaled frame, not the 77-pixel art.

Other places move with this. SetUpWindow and a new rescale path build the bounds from the frame size. A DPI change recomposes and re-seats by the follower's rule rather than the system's suggested rectangle. The tray icon and menu pick up the DPI and the checked size. The startup code now fills a preferences record rather than the old stored seat, and its test follows that rename.

In this test file, the existing layering test needs the shared painted pictures, so I'll move them into a fixture with SetUp. That test calls Compose at scale 1.0 and should keep passing unchanged. The new test repaints the base all black, the key-neutral zero colour that GetPixel compares against. It shrinks both costumes to 2×2 pure red so they vanish through the key. The closed blink image is still Magenta over Red, so the only non-black pixels come from the blink.

For scales 1.0, 1.25, 1.5, 1.75, 2.0, 3.0 and 4.5, the test checks three things. The closed frame's width and height equal the rounded art dimensions. The first non-black pixel, scanning rows then columns, sits at the rounded 16 and 24 times the scale. The mirrored closed frame has a non-black pixel at width − 1 − first.x on the same row. Streaming the scale into the blink checks' failure messages makes a bad rounding case obvious.